When the launcher sets Xt's error handler, the call fails to build on compilers where Xt marks its error-handler type as not returning. Our handler deliberately returns, so that the launcher can carry on using the console after an X error. The build should succeed on those compilers, and the handler's behaviour should stay the same.

LoadX11 passes HandleXtError straight to x11funcs->XtAppSetErrorHandler. HandleXtError takes a String and forwards to HandleX11Error with null arguments. Xt declares its error-handler type with a no-return attribute where the compiler supports one. A plain function that returns then has a different type, so the call is rejected there. The handler has to return, because the launcher's fallback to the console depends on it, so marking it noreturn is not an option. I will cast it to the exact parameter type of the loaded XtAppSetErrorHandler. I derive that type from decltype of the function pointer, using a small trait that pulls out the second parameter, attributes included. Naming XtErrorHandler directly might drop the attribute or not match how the pointer is declared. The trait only matches a plain two-argument function pointer, so it depends on the member being declared that way, which I should check.

XtAppSetWarningHandler takes HandleX11Warning and is probably fine as it is, since warning handlers are not declared as non-returning. That still needs a look. A test should build against headers that carry the no-return attribute. It should also confirm that an Xt error still reaches HandleX11Error and that control comes back to the launcher.